The simulated-chip store builds every message about its chip file by gluing hard-coded Czech fragments together. This covers the file's name, the read and write failures, the oversized file, the directory or non-regular file, and the chip that does not match the socket. None of it can be translated, and a translator could not reorder the pieces either, because the word order is fixed in the code. These messages should go through the same translation path that the rest of the program is moving to. The Czech text the user sees today should stay as it is.

Today SimChipStore composes its messages with string concatenation. `named()` wraps the path in „…“ after "Soubor simulovaného čipu". The constructor, `refusal()` and `keep()` append " nelze přečíst: ", " nelze použít, ", " je čip … v patici je …" or " nelze zapsat: " plus a reason. `reasonOf()` returns literal Czech for NotRegularFile, and otherwise a system reason, or the error's own text when there is no system error. `readText()` throws ChipTextError with "je větší než 1 MiB". The sentence structure lives in the C++ expression, so there is nothing a catalogue could carry.

I want each whole sentence to be one translatable template, marked with `_()` and filled by `format()` from base/Text.h. The other modules touched alongside this one use the same pattern. I prefer numbered placeholders where a message has more than one argument, so a translator can reorder them. In the socket-mismatch message the chip name appears twice. With `{1}` used twice I pass `device_->name` once, and the translator sees plainly that both spots are the same value. I could mark only the fragments and keep the concatenation, but that leaves the order fixed, which is the very problem. `named()` stays a helper, though, because every message begins with the file's name. Its result is substituted as `{0}`, so the name phrase is translated once and reused. I'll note that in a comment. The short reasons from `reasonOf()` and the size limit are standalone fragments that slot into `{1}`, so marking them alone is enough. The system reason and `error.what()` pass through untouched.

One edge case is the long ChipTextError message, which mentions the `SimChip` key, programmer.ini and `--sim-chip`. Those are names the user must type, so they stay inside the template verbatim. I'll split the literal across lines only by adjacent-string concatenation, so the msgid stays one string. The curly quotes „“ remain inside the translatable text, because quoting style is the translator's concern.

A test should check that the Czech output is byte-for-byte what it was for each case. That means the read failure on a directory and on a missing file, the oversized text, the unusable chip text with its hint, the mismatch naming the expected chip twice and the socket chip once, and the write failure. I also want the extraction tooling to pick up these strings, which probably needs a look at whatever lists the source files for the catalogue.